When the storm tool is given recon input it can't sensibly use, it should refuse: exit non-zero, print a clear message naming the problem, and write no `.storm.txt` output. The cases are HDOB files whose missions belong to more than one storm, a vortex-data-message file passed where a flight is expected, a file in neither format, and a `--fixes` file that is neither vortex data messages nor an ATCF f-deck. These failures need a regression test so half-built or misleading storm files never appear.

The existing recon tests cover good input, such as mixed HDOB and flight data with fixes. Nothing yet pins down what happens when the input is wrong. The failures I care about are user mistakes: mixing missions from two storms, passing the VDM file as the flight, giving a text file that is neither format, and giving a bad file to `--fixes`. The tool must reject each one before it writes anything, so a user never mistakes a partial `.storm.txt` for a real result.

I want one table-driven test rather than four near-identical ones. Each case has a name, the argument string and the expected stderr fragment. For each case the test runs SFMRSTORM_BINARY through std::system from kDir, sends stderr to a file, and checks three things: the exit status is non-zero, stderr contains the message, and no file exists at the output prefix after `-o` plus ".storm.txt". Each case gets its own prefix (r1 to r4) so a stray output from one case can't mask another.

For the two-storm case I don't want a new fixture. I copy pass.hdob and rewrite every " 0199A" mission token to " 0205A", so the copy carries a different storm; the expected message mentions "05A". For the neither-format file, a one-line "hello" is enough. The message text has to match what the tool actually prints, so I still need to check the error paths in the program against these strings and fix whichever side is off.